`parvenel-cli md5 --check` fails with exit status 1 whenever a list holds an improperly formatted line, while md5sum passes such a list unless it is given `--strict`. Lists made by some Windows tools open with a `;` comment line, so checking them here fails although every file is intact. The exit status should match md5sum's. Users who want the stricter behaviour should ask for it with `--strict`, which is valid only with `--check`, as in md5sum. Very long junk lines, and a folder given as a list, should also be handled as md5sum handles them.

Today the parameterised comparison test checks our output and warnings against md5sum's. It checks our exit status against a value stored in each case, not against md5sum's, because the two differ: for `damaged.md5` we exit 1 and md5sum exits 0. A separate test states that deliberately: a list that checks less than it claims must not pass. That choice makes scripts that rely on md5sum's statuses behave differently. It also breaks ordinary lists from Windows tools, which begin with a line like "; made by a Windows tool" and CRLF endings. Since the goal of the command is to behave as md5sum does, I am dropping our own stricter rule and following md5sum instead. md5sum's `--strict` is the opt-in for the old behaviour.

On the CLI side I add a `--strict` flag that needs `--check`. The checker then gets the report mode together with the strict choice, so an improperly formatted line still produces the "N line(s) improperly formatted" warning in every mode but `--status`, as md5sum does. It changes the exit status only under `--strict`. I also make sure that a write failure caused by a stop does not overwrite the stop's own status with the generic output error. `--strict` without `--check`, for example `md5 --strict plain`, has to be a usage error with exit 2 like the other misplaced flags, so it joins the wrong-usage list.

For the tests, the comparison against md5sum becomes stronger rather than weaker. For every option set (none, `--quiet`, `--status`, `--strict`, and `--status --strict`) our exit status must equal md5sum's, along with stdout and warnings. The per-case number stays as a plain expectation for the no-options run, which now matches md5sum's: `ADamagedLine` expects 0. I add a case with a foreign comment line, `foreign.md5`, built in the fixture from the Windows-style line followed by the existing CRLF list; it expects 0. I add another case that passes `.` as a list next to `tagged.md5`; it expects 1, and the read error for the folder must appear as md5sum's does. The damaged-line test is rewritten to check that output and warning are identical with and without `--strict`, and that only the exit status changes from 0 to 1.

An edge case worth pinning down is a line far longer than any valid one. I write a list whose first line starts like a valid entry but runs on with 64 MiB of 'n', then a valid "plain" line. The list ends with 3 MiB of NUL bytes and no final newline. The valid line must still check OK, and both junk pieces must be counted, giving exactly "2 lines are improperly formatted". The exit status must be 0, or 1 with `--strict`. This checks that an overlong line is skipped as one improperly formatted line and does not spill into the next. It also checks that an unterminated NUL tail counts as a line of its own.

The list parsing is being reworked at the same time, with the line handling moved into its own unit. The reader probably needs to give up on a line once it exceeds the longest possible valid length, instead of buffering all of it. Whether it does so needs a look when I wire up the strict flag, since the 64 MiB case would otherwise cost a lot of memory.

I also update the test's field comment so it says the stored status is the one without `--strict`, as md5sum's. Traces now print the whole option vector, since some option sets hold two flags.